When norvavi makes a movie with sound, a user's own file that sits under the name the plug-in writes the sound through can be overwritten and then deleted, so it is lost. Such a request should be refused with exit status 2, a message saying why, and nothing written, with or without --no-check. --force should still allow it.

At present MakeMovie takes the folder's lock when there is audio, then the output lock, and does not check whether a file already exists at TemporaryAudioPath(o.output). The plug-in writes the sound through that name and removes it afterwards, so anything already there is destroyed. I put the check right after LockFolder succeeds. Under that lock no other job's temporary file can be present, so a file found there belongs to the user, or to a job that was killed. I skip the check with o.force, which also lets a leftover from a killed job be cleared. It runs before the OutputLock is taken, so a refusal writes nothing. If std::filesystem::exists fails, the error_code overload returns false and the run goes on. That seems acceptable, though I should think about it.

I keep the check in MakeMovie itself and not among the checks that --no-check skips, so both ways are covered. The message names the path, says how to get out of it, and ends with "nothing was written". The test runs make on t.avi with --duration 0.5, once plainly and once with --no-check. It expects status 2 and the temporary file's bytes unchanged. That assumes the existing temporary file in the test is at t.avi's temporary audio path and that this run includes sound, and I should confirm both.